When a package is rebuilt with its own output file listed as one of the pairs' data files, the builder writes over that file in place. The old package is destroyed before it is read, so the new package ends up holding garbage or nothing. The output should be replaced only once the new package has been written completely, with no temporary file left behind.

BuildPackage probably opens the output path for writing straight away, which truncates it. Later, when it reaches a pair whose dataPath is that same path, it reads back a file it has already emptied or half-written. The packer needs to keep the old file intact until the new package is whole. I plan to write to a sibling file, out plus ".part", and rename it over the output only after everything has been written. If the build fails, the part file is deleted, so the old package survives either way. I could instead refuse a data path equal to the output, but that would reject a legitimate use. Reading every pair's data into memory first would also work, but it would cost memory that scales with the package size.

The test first builds threePairs() to out and keeps those bytes. It then rebuilds to out with a single pair, R1 with config1, whose data is out itself. The new package must pass ReadPackage with no fault. Its first pair, unpacked with LineEnds::Keep, must equal the old bytes exactly. Finally, FileExists, which needs platform/Files.h, must report that out + ".part" is gone.